The hugefiles benchmark's "largest read" cases do not measure what a real race can produce. They pad a race in progress, a stored race result and a team file with plain ASCII lines until the file reaches its byte bound. No race writes such a file, and the writers now refuse to save more highlights than a race posts. I want these cases to time the heaviest files a race can actually leave behind: all cars and teams with names of the longest, the most highlights a race posts, each of the longest, in multibyte letters. I also want the refusal of one highlight line more timed alongside them.

Today the last three entries in kCases are TeamFileLargestRead, RaceInProgressLargestRead and RaceResultLargestRead. Each repeats a quoted ASCII line: QuotedLine(kMaxNameLength) for teams, QuotedLine(racefiles::kMaxHighlightLength) for the race files. They pass 0 for the line count and the file's byte bound (kMaxTeamFileBytes or racefiles::kMaxRaceFileBytes) as the last field. As far as I read the case fields, that means the harness fills the file up to the byte limit. The race files come from AroundHighlights with `whole` true, so the body is a normal 40-car race with its short default names, padded with highlight lines.

That measures the reader against a size the bound permits, not one the game makes. The race-file tests now check that a save of more than kMaxHighlightLines highlights fails and leaves the old file untouched. So the line bound is what limits a real file, and a byte-filled file of short ASCII lines is not one a race produces. The honest worst case is the longest race. Every driver and team name is as long as allowed, and it posts the most highlight lines, each at kMaxHighlightLength. The letters should be as heavy as possible in bytes, so I use U+20AC, which takes three bytes in UTF-8. That stresses decoding and size accounting more than 'x' does.

I can reuse the helper that already builds the sound file around the highlights, so I give AroundHighlights a defaulted `longestNames` flag. When it is set, it runs after PrepareRace and before the save. It sets g_DriverName and g_CarTeam for cars 1 through vdata::kMaxCars to QString(kMaxNameLength, kEuro). The save then writes the longest names into the head and tail the harness wraps around the highlight lines. A small AroundLongestRace wrapper keeps the case table readable. QuotedEuros is the multibyte counterpart of QuotedLine: the quoted string is built as a QString and only then encoded with toUtf8, so the length counts letters, as the name and highlight bounds do.

For the team file, the matching realistic case is kMaxTeams lines of QuotedEuros(kMaxNameLength), given as a count rather than a byte fill. For the race files, I count kMaxHighlightLines lines of QuotedEuros(racefiles::kMaxHighlightLength). I also add RaceInProgressLongestRaceOneLineMore at kMaxHighlightLines + 1. That times the refusal at the line bound on the same heavy file, which is the most a refusal costs for a race in progress.

One edge case: I am not sure these files stay under kMaxRaceFileBytes with three-byte letters at full count. If they did not, the "read" cases would silently turn into refusals. The harness's refused predicates should show this, but I want to check one run by hand. I should also check that setting names for every car up to kMaxCars is harmless when PrepareComputerRace set up 40, and whether kMaxCars is 40. The header comment has to describe the new last three kinds and the one-line-more case, while still saying that their files are smaller than the mebibyte cases.

No test pins down the benchmark itself. What matters is that the longest-race cases are read and that the one-more case is refused; the existing race-file tests cover the same two outcomes on the writer side. The turn-block bench and its test go part of the same way: they start from the longest race and still fill bytes past it, so the numbers stay comparable across them.